In the orders and positions tables, screen reader users cannot reach the per-row buttons. The orders row's modify and cancel buttons sit in a cell widget, and the position close button is only painted. Assistive technology should be able to press them like a mouse click does.

Today OrdersPanel builds a plain QTableView and hands it out through table(). The Actions column shows its buttons in a cell widget, and assistive technology never gets there, so the accessible cell has nothing to press. PositionsPanel has the same gap: its Close column is a painted button that only a click or activation reaches. I want the cell itself to offer named actions, a press action for Modify Order plus a separate cancelOrder action, each calling the panel's existing modifyOrder or cancelOrder with the row's order id.

I'll use an ActionTableView subclass that accepts per-column actions, and the panel just registers them. The header has to switch m_table and table() to ActionTableView and include its header, because callers and tests probably use the accessor. Writing a QAccessible wrapper separately for each panel would duplicate work. A test should probably look up the accessible cell in the Actions column, trigger both actions, and confirm the matching order is modified or cancelled.